The test file still carries a test for the helper that finds the first CR or LF in a buffer. That helper is going away, and the test should go with it. Line-ending behaviour stays covered by the message-text test, which checks the actual CRLF output.

Today the FindLineEnd test builds strings of several lengths, including 15, 16, 17, 31, 32 and 33. It places a '\r' or '\n' at every position and checks that the first one is returned. For lengths with no terminator it checks that the end pointer comes back. The lengths sit around 16 and 32, which probably targets a block-wise or vectorised scan.

Since FindLineEnd is being dropped, this test would no longer compile, so it goes. I'm not moving it elsewhere, because nothing else exposes that contract. The MessageText test stays as it is. It already checks that every line end is written as CRLF and that output ends with an empty line, across several block sizes, and that still covers the user-visible behaviour. I still need to confirm that no other test or source file refers to FindLineEnd. I should also check whether its header include can go from this file.